The shared number-formatting module carries a ledger-specific rule: columns whose names end in "je" or "ye" default to two decimals. That naming convention belongs to the ledger and statistics windows, not to general formatting. Keep the core generic, while amount columns still show two decimals.

Today the core formats header declares defaultColumnFormat. Its implementation trims the field name and returns FormatRound2 for names ending in "je" or "ye", ignoring case. Otherwise it returns an empty pattern, which leaves the general six decimals. QueryWindow::build calls it when a column names no format. That window is probably the only caller, but I still need to check for others. I will move the function into the anonymous namespace of the ledgers forms file and drop the core declaration and definition, so core no longer knows ledger column names. The moved copy does not trim. If any configured field name can carry surrounding whitespace, that needs a look.

Export is tied to the same coupling. ExportColumn holds a pattern, and cellOf rounds doubles through roundToPattern, so grid_export depends on formats.h. Instead, the grid itself will offer rounded values. DataGrid::exportTo will wrap its proxy in an identity proxy. For the edit role, that proxy rounds finite doubles to the column's displayFormat, so core writes numbers as it is given them. Tests should pin three things. An amount column without a named format still shows two decimals. An exported amount still carries the shown cents. Core export on its own writes doubles unrounded.